The benchmark's page-down figure only covers the first kPages pages from the top. At that depth everything on screen is still within the rows of the first read. Scrolling much further down may make the view read more rows on demand, so paging deep into a large result can be slow without any figure showing it. The benchmark should also time pages well past the first read, around the hundredth page. A slow deep page should count as missing the page target, and its time should be reported.

Right now scrollPages presses Page Down kPages times on the key target, starting from the top. After each press it waits for a repaint, then stores the mean time as "page". Those pages are probably still inside the rows loaded by the first read. So the figure never covers on-demand fetching, which is where a regression would hurt a user paging through a big table. I'll put the timed loop inside a lambda that takes a count and returns the mean. I'll reuse it three times: once for the existing "page" figure, once to advance to page 90 (90 − kPages more presses) with its mean discarded, and once for the mean of the last ten pages as "page100". This is simpler than another hand-written loop, and the PaintWatcher and focus handling stay shared.

The table printer needs to change too. A "page100" above kPageMs should add "page" to the missed list. When the figure is present, a note should give its value, and the legend should mention it. The PaintWatcher's 10-second wait still bounds each press. If a result runs out of rows before page 100, the presses probably land at the end and are still timed. That deserves a look, but it is harmless. A test should confirm that both figures appear and that a slow "page100" counts as a miss.